When the host is paired and serving, peers that misbehave (wrong pairing codes, garbled frames, links that never send client information, client ids that do not match their address, socket errors) each write a full error line to the log. A peer that floods the host can make the log file grow without limit, and a parser error can quote a whole frame in a single line. Errors about peers should reach the log at a bounded rate within each failure window, with each line cut to a reasonable length and a count of what was left out.

Today every error caused by a peer goes straight to the logger. `_logFrameError` writes "ERROR -> where: frame dropped, error: ..." on every call. The client-info timeout and the clientId/peer-address mismatch in `_serverClientInfo` call `_logger->e` directly. The socket server's refused-pairing path and the connection's onError path call `logPrintError`. Nothing limits how often these lines are written or how long they are. A frame parser's message can carry the frame's contents, and with a 16 MiB frame ceiling that can mean huge lines.

I want one place all peer-related errors pass through: a non-const `_logPeerError(text)` on the service that keeps a little state. It counts lines within a window measured with `_clock()` and reuses `_timings.failureWindowMs` as the window length, because that is already the horizon the host uses for failures. When a new window starts, it first reports how many lines the previous window suppressed, then resets. Once `RemoteLimits::peerErrorsLogged` lines have been written, it writes one note saying further errors are only counted, and after that it just increments the skipped counter. Each line longer than `peerErrorChars` characters is cut to that length with "..." appended. `_logPeerError` returns early when there is no logger, which keeps the old `if (_logger)` behaviour. `_logFrameError` loses its `const` and forwards to it. The window start begins at -1 so the first call always opens a window.

Other things have to follow. The header gets the declaration and three counters. The constants go in `RemoteLimits`. The socket server and `RemoteSocketConnection` have to call through `_service` when one is set, which probably means friendship or access to a private member, and that still needs a look. I'm keeping a single shared budget rather than one per peer. Per-peer budgets would still grow with the number of hostile addresses. One detail: the skipped count is only reported when the next error arrives after the window ends, not on a timer, so a burst followed by silence leaves that count unlogged. I accept that. While I'm in here, the connection listing in `getServerConnectionsClientInfo` is capped at `loggedConnections` entries plus "and N more", because it is written at every link's open and close.

A test should drive thousands of hostile frames and connections at a paired host while its controller keeps making round trips. It should check that the host stays up, that the controller's requests are answered, that no hooks fire, and that no files change under a private home except the log. The log should grow by only a bounded amount, with every line short.